Some source lines and includes don't match the project's formatting conventions. Lines run past the column limit, and one include sits out of alphabetical order. Bring the import code, the simulator and the tests into line with the configured formatter. Behaviour must not change, and future formatting checks and diffs should stay clean.

In this test file, the include for the script backend header comes after the toolkit and widgets headers. Alphabetically it belongs before "ui/toolkit/toolkit.h", so a formatter that sorts includes will keep moving it. The loop in expect_matches_truth that checks the four angles with EXPECT_NEAR puts its body on the same line as the for header, and that line is longer than the column limit the rest of the project now wraps at. The same problem appears elsewhere. There are long WRITE_REF_STDDATA calls, the mshift expression in make_plan, encode_count's loop, the truth-table record and several long test expectations.

I'll run the formatter rather than fix these by hand, so every file ends up in the same layout. The work is whitespace and include order only. No logic, tolerances or messages change, including the `angle j + 1` trace text. So there is nothing new to test. The check is that the existing import tests still pass and that running the formatter again leaves the files unchanged.